When saving or deleting a user preset fails to reach the preset file, the in-memory preset list still shows the change. A preset that was never saved appears in the list, and a preset whose deletion failed disappears. The next plugin instance reads the file and sees something different. A failed save or delete should leave the list exactly as it was, so that what the user sees matches what is on disk.

Today `saveCurrentAs` and `removePreset` edit `list` first, by removing same-named presets and, in `saveCurrentAs`, appending the new snapshot. Only then do they return `safeToWrite && writeList()`. When `followFile()` reports that writing is unsafe, or `writeList()` fails, they return false, but the edited tree stays in memory. The existing failed-write test even asserts that "New" remains listed. That is the behaviour I want to reverse. The caller is told the write failed, yet the browser keeps offering the unsaved preset.

I want a copy of `list` taken with `createCopy()` after `followFile()` has refreshed it, so the copy is the state the file holds, not stale data. A shared private helper then either returns true after a successful write or restores the copy and returns false. Copying the tree on each save is cheap enough. The early return in `removePreset`, used when no preset matched, stays as it is. The header comments need to say the list is unchanged on failure. The failed-write test should expect `namesBefore` after a failed save, and again after a failed removal of "Old".